Declarations whose type is a package's type, such as `v pkg.t;`, are rejected because the parser assumes a dotted name must be followed by `%TYPE` or `%ROWTYPE`. Now that packages can be created and stored, variables and parameters need to be declarable with a type that a package publishes.

Today `parseAnchoredType` collects a dotted identifier chain into `declaration.anchor` and then calls `expect(TokenKind::Percent, "%")` unconditionally. A name like `pkg.t` with no `%` after it therefore raises a parse error. The only such name it lets through is anything starting with DBMS_OUTPUT, which it refuses up front because `dbms_output.chararr` names a type, not a column. With package specs now parseable and storable, a reference to a package type needs the same kind of treatment, but generally.

After the chain, I'll check for `Percent`. If it is absent, I'll join the parts with dots and record the declaration as `ValueType::Composite` with that `typeName`. I'll clear the anchor and set `typePos` from the first token saved before consuming, so later resolution errors point at the name. The parser can't tell which package types exist, so resolving the name and reporting an unknown type belong to the later resolution step, which probably needs a look to confirm it looks up package-qualified composite names. Tests should cover `pkg.t`, a three-part `owner.pkg.t`, and `%TYPE`/`%ROWTYPE` anchors still behaving as before.